A picture file whose content is in some other format than its extension says is still decoded as whatever the content looks like. So a .png holding a PPM, or a .bmp holding SVG text, ends up painted on the LEDs. Only the eight listed extensions, meaning six formats, should ever decode. The documented behaviour should say exactly which format is used.

Today `configure` calls `setDecideFormatFromContent(true)` on every `QImageReader`, with the extension's format only as a fallback. Any format Qt can sniff therefore wins, including ones outside our list. A PPM named .png or SVG named .bmp gets rendered. Garbage could also be taken for a headerless format such as WBMP or TGA. Simply turning content detection off would break files that are mislabelled but still legitimate, such as a real PNG saved as .gif.

So `PictureLoader` picks the format once per file, as `format_`, from the extension hint. It uses the extension's decoder when that decoder recognises the content. Otherwise it sniffs the content and keeps the result only if it is one of gif, ico, tiff/tif, jpeg/jpg, png or bmp. Readers then run with auto-detection off. An empty choice makes `frame` return null and `frameCount` return 0. The cache now compares the hint, not the chosen format. The header comment for `DrawPicture` must describe this choice. It should also state that transparent areas are painted black; I still need to check that the drawing code really does that. Tests should cover PPM-in-.png, SVG-in-.bmp, an empty .png and a GIF cut inside its header. Each should return 0 and leave the target untouched.